When the shared store fails to open, for example because the user may not read the registrations, the window still comes up and accepts typing it can never save. The operator should be offered three choices: try again, quit, or open the window read-only. Also, the lost-connection message is too long for the status bar at the window's design width. It should be shortened, with the full wording available as the bar's hint.

Today TStoreLink::Open calls FStore->Open on the memory table and assumes it worked. An EStoreError from the shared store's load leaves a window that takes edits with nowhere to keep them. I will wrap the open for the shared store in a loop. On failure it shows an error box with Retry, Ignore and Abort, captioned "Try again", "Open read-only" and "Quit". Retry loops. Ignore asks the store to close what it holds and go read-only, giving a reason that reaches the usual read-only notice. Abort, or no Application to ask, counts as quit: read-only with no notice, then Terminate if there is an Application. Either way Open returns before the title update and before the poll timer starts. Other stores keep the plain Open path.

The status bar needs both a short text and a full hint. So I will route every status write, including the notices' Status callback, through one helper. It sets the text, sets the hint to the given whole text or to the text itself, and shows the hint only when the text is non-empty. LostConnectionMessage gets the short form, and a separate detail constant keeps the long form.

Tests should check that the lost-connection hint equals the detail text. For a user without rights on the registrations, retry-then-ignore should ask twice and then give the read-only notice. The window should end up read-only and empty and refuse Append. Choosing quit should end the program.